Several source lines across the code base run past the project's column limit, and in some places include order and wrapping differ from what the formatter would produce. The sources should be brought into line with the formatter's output, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In ScanSpecialsSse2 the loop walks the input in 64-byte words and does four unaligned 16-byte loads per word. For each load it compares the bytes against cfend and cfesc and packs the movemask results into the e and s bitmasks. The statement that declares v and calls _mm_loadu_si128 on data + w * 64 + 16 * k sits on one line that is longer than the limit. The fix is only to wrap: the declaration keeps `const __m128i v =` and the call moves to an indented continuation line. I don't rename anything, add no temporary for the address and don't restructure the loop, because the goal is output identical to the formatter's and no change in behaviour.

The same pass touches test helpers, the chart benchmark (where the include order is also sorted) and a golden table that gets split one string per line. The existing tests are enough to cover this, since nothing semantic changes. What matters is that they build and pass as before and that the format check reports no differences.